Converting LINE entities costs more than it needs to: each line's two endpoints go through the point filter separately and are then copied again before being stored. Line-heavy drawings should convert faster, with the same results and the same rejection of lines whose endpoints fail the filter.

Right now Add_Line calls takePoint twice, once for e.start and once for e.end, each with the final flag true, into six loose doubles. Only then does it build the xyz array that goes to appendPoints. So that is two filter calls per line, plus a copy. Lines are probably the most common entity in these drawings, and that overhead adds up. Around the same point, the point-list code is getting cheaper paths for records that hold only a few points, so this caller should shrink too.

I'll put both endpoints into a small CadPoint array and make one takePoints call that writes straight into xyz. The start has to stay first, because a start that fails the filter stops the line there. The false return still has to come before beginConversion and the LINE count. The taken count isn't needed here. I still need to check that takePoints treats the true flag the same way takePoint did. A test should pin down that line records keep their coordinates, layer and linetype, and that a failing start or end still drops the line.